The updater's HTTPS fetch can wait indefinitely. A host that never completes the connection, never answers the request, or stalls or trickles the body can hang an update check or download with no end. Every wait needs a bound, and the error should name which limit was hit.

Today HttpsOptions holds only the CA file, a byte cap and the progress callbacks. Nothing in it bounds time, so a stalled peer keeps https_get waiting as long as the socket stays open. Three separate limits fit the ways a host can stall. A connect limit covers the name lookup, the TCP connect and the TLS handshake. An idle limit covers each wait for bytes, or for room to send. A deadline covers the whole call, redirects included. A single overall timeout would not be enough, because a trickling body resets each idle wait and a large package would need a deadline too long to be useful for catching a dead host. I'll put these in a small HttpsTimeouts struct with 10 s, 30 s and 60 s defaults and add it to HttpsOptions, which needs <chrono>.

The updater config then needs its own limits per kind of call. The manifest can use the defaults. The download needs a longer deadline, but its connect and idle limits can stay at 10 s and 30 s. Tests should use a stalling server to check the exact error message for each case: no connection, no handshake, no response, a body that stops midway and a body that trickles. They should also cover the deadline firing before the connect limit, and check how many body bytes arrived before the stall.